The line counter treats every node with no text as a token the parser inserted to recover from a syntax error, so such a node never starts a row. Some grammars also produce empty nodes for text that is really written, such as the empty content of a Rust raw string, which the grammar places on the row of its closing quote. Those rows can then be misclassified, and sloc, lloc or a function's sloc come out wrong for files that parse cleanly. Only real recovery tokens should be skipped. Written empty nodes should start their row like any other node, and tests should prove it.

Right now `facts_of` sets `textless` whenever a node's start byte equals its end byte. `feed_lines` then feeds such a node only as a statement and never lets it open a row. The reason for that rule is sound. A missing `;`, `)` or identifier is placed where the next token or comment ends, and counting it as text would turn a comment line into code. The trouble is that the test is width, not provenance. A raw string like `r""` in Rust gets an empty content node that the grammar puts on the closing quote's row. That node was written, nothing was inserted, yet it is handled as if it were phantom, so the row it belongs to does not start there.

I want a predicate that names what the rule actually means: an inserted token. Being empty is necessary but not sufficient. The node must also be marked missing, or be an empty node that carries an error, which covers the hidden wrapper a grammar can build around a missing token. I'll put this in a shared `is_inserted` in the engine. It checks the width first because that is cheap and rules out almost every node before the other calls are needed. `NodeFacts` gets an `inserted` flag in place of `textless`, and the comments on `NodeFacts` and `feed_lines` need rewording to match. I considered keeping the width test and adding a per-grammar list of kinds that are empty but written. That would have to be maintained for each language and would still misfire on the next grammar, while the missing and error flags come from the parser for every grammar.

The test helper's `parse_faults` has to agree with the engine, or the premises it asserts would drift. So its idea of "inserted" becomes missing, or empty with an error. It also needs a new fact: whether the tree holds an empty node anywhere below the root. The root is left out because an empty file's root is itself empty and that says nothing. The walk used to stop as soon as it found an inserted token. It now has to visit the whole tree, because the empty-node fact may sit anywhere.

For tests I'll add a table next to the inserted-token one, with its own case type holding the text, the expected sloc, cloc, blank and lloc, and the sloc of its single function unit, or -1 when there is none. Each case first checks its premise: the parse has no error and does hold an empty node, so a grammar change that drops the empty node or introduces an error fails loudly instead of passing by accident. Then it pins the file counts and the unit count and sloc. The per-language suites, Rust at least, will need cases such as an empty raw string spanning rows, inside and outside a function.

The existing inserted-token table must keep passing unchanged. That confirms recovery tokens still start no row while written empty nodes now do. I should also check other callers that probably relied on the width test alone, since they may want `is_inserted` too.